The mail importer has two problems with mbox files. It treats header lines such as "From  :<x@y>" and body lines such as "From here on" as the start of a new message, so it splits mails in the wrong places. A real envelope line is "From ", a sender, then an asctime date. The importer also copies whole mails into memory to fix line ends or undo >From quoting, which is costly for large messages. Mails should split only at true envelope lines, and their bytes should reach the library without full copies.

Today ConvertToCrlf walks the input one byte at a time and builds a new string. UnquoteMboxFrom splits the text at LF and trims one '>' from quoted From lines, also into a new string. Both always produce a complete copy. ContentHash starts from a fixed FNV-1a seed, so I cannot hash a mail that arrives in pieces. Nothing in this header can tell an envelope line from a line that merely begins with "From ", and that is why the splitting goes wrong.

I want one line walker, RewriteLines, that takes a LineRewrite and hands pieces to a sink. Each piece is a view into the input, or the static "\r\n" that stands in for a bare LF. The two old functions then become thin callers, and their behaviour and tests carry over. ConvertToCrlf reports a change when the output size differs from the input. HasBareLineFeed lets a caller find out whether any conversion is needed without building anything. ContentHash gets a seed parameter, with kContentHashStart as the default, so hashing the streamed pieces in order gives the same value as hashing the joined bytes. IsEnvelopeLine strips a trailing LF and then CR, and accepts a line only when it starts with "From " and DateFromMboxFromLine finds a date.

Edge cases: a line that is only "\n" has no byte before its LF, so the CR check must stay within the line. A final line with no LF is passed on unchanged. A line made only of '>' must not be trimmed. Lone CRs stay as they are. Tests should cover IsEnvelopeLine on real envelopes, including CRLF endings, a zone, and a long hash-like sender, and rejections for "From  :", "From here on", "From:" and ">From". ScanMbox should find the right offsets in both LF and CRLF mboxes. The loading path should be checked by reading the bytes back by file path.